Settings and autostart files land in the wrong places, or with the wrong permissions, in two cases. When XDG_CONFIG_HOME holds a relative path, it should be ignored and ~/.config used, as the XDG rules require. When a brand-new settings file is written, it ignores the user's umask and always comes out world-readable. A private umask should be honoured.

Today the config and data folders come from QStandardPaths::writableLocation. What that does with a relative XDG_CONFIG_HOME is probably not what the XDG rules ask for, which is to ignore such a value. I'd rather not rely on Qt here, so I'll read the variable myself. An absolute value is cleaned with cleanPath, which also drops a trailing slash. Anything else falls back to the home folder plus ".config", or ".local/share" for StateDir. SettingsFile and UserAutostartDir share the same helper.

WriteFileAtomically keeps the mode of a file it replaces. A new file, though, gets a fixed 0644 through fchmod, and that overrides the umask. The fix is 0644 masked by the process umask. Calling umask() to read it would briefly change it for every thread, so I read the "Umask:" line from /proc/self/status instead, falling back to 022 if that fails.

The test should pin down three things. A relative XDG_CONFIG_HOME must give ~/.config/autostart. An absolute value with a trailing slash must give "<root>/cfg/autostart". A file first written under umask 077 must come out 0600, and the test restores the old umask and the old environment variable afterwards.

Alongside this, the boot-run entry should name the installed command, from a Layout/Command key, rather than /proc/self/exe. I'll also strip a " (deleted)" suffix from the executable path.